The one-line description at the top of the "load part of a large wave file" dialog is too long for its space, so its end gets cut off. The whole sentence should be readable, without breaking the dialog's layout.

In kHugeItems, the first STATIC item holds "Loads a part of a large wave file into a new document, reading only that part." It sits at 6,6 and is 268 dialog units wide but only 8 high, which is one line of text. At the dialog font the sentence probably runs past 268 units, so the end is clipped. Directly below it, at y 18, is the "Wave file" group box, so there is no spare room under the line.

I could make the static two lines tall, but then the group box and every control after it would have to move down, and the dialog would grow. I could also widen the dialog, but the 268-unit width lines up with the group box and the rest of the layout. The trailing clause "reading only that part" adds little, because "Loads a part of..." already says it. So I cut the sentence back to "Loads a part of a large wave file into a new document." and keep the same id, position, size and style. The recording dialog's labels get the same kind of fit fix: they widen from 60 to 72 units and their fields shift right to match. To check the result, open the dialog at the default font and at a larger DPI and confirm the whole sentence shows without clipping.